The defaults store writes its UPDATE of the ASAL row as one hand-typed SQL string. That string repeats the column list that columns() already holds and relies on the values arriving in the same order. The statement should instead come from the column names paired with their values, so each value is tied to the column it fills. The change-log text must read exactly as it does today.

Today updateStatement returns a literal "UPDATE ASAL SET INDUSTRY='?',…,QUOTED='?' WHERE ID_ASAL='1'" together with the values it was given. The column names live in two places, this string and columns(), and nothing ties the nine placeholders to the entries of the values list except their order. If the two lists drift apart, the wrong value goes into the wrong column and nothing reports it. The row key is also fixed inside the text rather than carried as a value. The other stores and the setup code are moving to the shared statement builder, so I want this one built the same way, from columns() zipped with values and with ID_ASAL = 1 as the WHERE pair.

Keeping the log text identical is the delicate part. The current string has a blank before PHOTO, after the comma that follows LOGO, so I ask the builder for a blank before that column. The key now renders through the common literal conversion, and it should come out as '1' as before, but I need to check that. A test should pin the exact logged text and the bound form with plain ? placeholders. It should also cover what happens when values does not have one entry per column.